An HTTP request's connect step resolves the host name by calling the system resolver directly and waiting on it. When DNS is slow or never answers, that step blocks the caller's update loop for as long as the resolver takes, and the request's own timeout can't fire. Host lookups should be able to run without holding the caller: a step should only check whether an answer has arrived, so a stuck lookup ends at the request timeout like any other stall. Tests also need a way to hold a lookup open and release it when they choose.

Right now sysResolveHost does three things in turn. It asks the installed HostResolver table under g_resolverLock if there is one. Otherwise it returns false for an empty name and parses dotted numbers with inet_pton. Anything left goes to systemResolve, which blocks. The HTTP connect step calls this inline. That means a name the table doesn't know and that isn't numeric can freeze the step for as long as the OS resolver takes. A poll-based socket layer can't help with that.

I'm splitting the "answer at once" cases away from the blocking one. I'll add a helper that either gives a result right away (table, empty name, numeric) or says the blocking resolver is needed. sysResolveHost keeps its synchronous behaviour on top of that. A new HostLookup object runs the same immediate check in its constructor. If that doesn't settle it, the object hands the name to a detached worker thread. The worker writes its status and address into a shared_ptr-held Shared block under a mutex. poll() reads Pending, Found or Failed. I use detached threads holding a shared state, not a joined thread or std::async. The caller has to be able to drop a lookup on timeout without waiting, and a future from std::async would block in its destructor. When the HostLookup dies, the worker still owns the Shared block and simply finishes into it.

Abandoned workers could pile up if a resolver never returns, so I cap them with an atomic counter against kMaxWorkers. If the fetch_add finds the cap reached, I undo it and the lookup fails at once. If std::thread throws system_error, I undo the count the same way. The worker decrements the count after it publishes its result. workersRunning() exposes the count for tests. The blocking resolver becomes swappable through sysSetBlockingResolver. When none is set, it defaults to systemResolve. The worker copies the resolver at construction, so a later swap won't pull the function out from under a running thread.

For tests, HeldHostResolver installs a blocking resolver that counts started calls. It waits on a condition variable until release(), the end of its own lifetime, or its limit, and then counts finished calls. Its state sits in a shared_ptr so abandoned workers outlive the object safely. The destructor unregisters the resolver and sets ended, so blocked workers fail instead of sleeping out the limit. waitStarted lets a test sync up with the worker without sleeping.

The HTTP side also has to change. stepConnect creates the lookup on its first pass, after the socket and name checks, and remembers the name and port. Later passes poll. If the elapsed time since startTick exceeds the timeout, the step logs, resets the lookup and ends. beginRequest has to reset any lookup left over from a replaced request. Edge cases to keep: an empty name must still fail at once without a worker. A table, when installed, must answer every name synchronously, even ones it lacks. That keeps existing table-driven tests deterministic.

Tests should pin down a few things. A numeric name and the table answer Found or Failed on the first poll. An empty name fails. With the held resolver, the lookup reports Pending while the worker has started but not finished, and Found with the held address after release. On the HTTP side, a slow lookup must not block a step, and a lookup that outlives the timeout should end the request while its worker still returns.